The project's headers are being addressed from the source root, so code now includes them as "core/report/...", "core/analysis/..." and "core/common/...". The PPVZX fuzz harness still uses the old short include paths and the old formatting, so it is out of step with everything else. It should follow the new include layout and the shared format style, so it keeps building alongside the rest of the code.

The fuzz harness reads arbitrary bytes as "PPVZX.ini", draws every standard onto a recording page, and aborts if a drawn line has a non-finite end. Its includes still use the short forms "analysis/reporter.h", "common/error.h" and the three "report/..." headers. The rest of the code around PPVZX, including the drawing tests, the config reader and the GUI view, now spells these with a "core/" prefix. Once the include path no longer reaches those short forms, this target will probably stop compiling. So I change each of them to its "core/" form. I leave a shim or an extra include directory out, because that would keep two names for the same header.

While I am in the file, I apply the same formatting the other files now use. I sort the standard headers, which puts <cmath> ahead of <cstddef>. The access specifier in Silent gets an indent. I also break the long std::isfinite condition across two lines. The fuzz logic stays the same. The check to make is that the fuzzer target still builds and runs over a small corpus.